The settings-file test checks that readers strip trailing blanks only by calling the low-level field helpers directly, so it is tied to internals. It should check the same thing through the settings grid itself, which is what the rest of the program reads and writes.

Today the last loop of EveryFieldIsCutOnACharacterAndItsWholeTextComesBack passes each sample text through fixedField and then fieldValue. It expects the text back unchanged: a leading space with an inner one, a trailing tab, a trailing ideographic space, and three null characters. That proves the helper pair round-trips, but not that a value stored in the grid and read back keeps its whole text. The code is being tidied around shared helpers, so those two functions are probably going to move or lose their public reach. A test built on them would then break for no real reason.

So I store each text into the grid g at GlobalRow, PortCell with set, then read it with value, keeping the same four samples and the same message. PortCell is a fixed-width field, so this still exercises the cutting and trimming path. The test pins that tabs, wide spaces, nulls and leading or inner spaces survive. Any other callers of fieldValue still need a look.